The header comment of the AAC encoder wrapper says output lags input by one block, but in practice the first usable frame comes later. Callers that size buffers or match time stamps against this comment get the latency wrong. The comment should state the real delay.

The comment now says the encoder keeps one block of look-ahead, so output runs one block behind the input. It also says the leading padding frame is not handed out. Those two facts add up. The look-ahead costs one block, and the skipped padding frame, which comes before any real sample, costs another. So the frame for block j only becomes available once block j + 2 has been sent. The steady-state rate of one AAC frame per 1024 samples, or per four 512-byte PCM frames at 8000 Hz, is unchanged. Only the offset is misstated.

I am fixing the comment to say the output is two blocks behind. I will tie that to its two causes and say plainly that the padding frame carries no input sample. The lines about ADTS headers, AENC_AAC_NO_FRAME_HEAD and buffer ownership stay as they are. A test should send blocks one at a time and check that nothing comes out before the third block. Then block 0's frame should appear, carrying block 0's time stamp. Any caller or test that assumed one block of delay probably needs a look too.